The source files do not follow one consistent layout. Some short loop bodies sit on the next line and others share the line. Some if/else chains put each branch on one line and others do not. Some statements run past the column limit the rest of the code keeps to. The parser for the small expression language, with its names W1, W2, T and C, is one of the worst cases. I want the whole project brought to one layout that a formatter can check automatically, with no change in behaviour. Until then, every review mixes real edits with whitespace noise.

The expression parser already works, and I am not touching its logic. skip_blanks, primary, multiplicative and relational just lay their statements out differently from the rest of the tree. skip_blanks puts its increment on its own line even though the whole while fits within the limit. The name lookup in primary and the operator choice in relational are written as one-line if/else chains. The isalnum loop condition in primary and the mul/div/mod declaration in multiplicative both run past the line width. The other sources and tests have the same mix, so this is a tree-wide formatting pass and not a fix in one file.

I want the layout a formatter gives when it allows short single statements on the same line as a while or for header, but not short if/else chains. I could hand-tune each case to look nicer. That would drift again, so I let one configuration decide. The results are predictable. skip_blanks collapses to one line. Each branch of the W1/W2/T/C chain and of the relational operator chain goes on its own indented line. The long while condition breaks after the &&, with the alternative aligned just after the opening parenthesis. The const bool declarations wrap after the div initializer. In other files, tiny helper bodies join their signature line, and long printf calls wrap at the limit.

Edge cases are about meaning, not looks. Wrapping the mul/div/mod declaration must not reorder the initializers, because div and mod rely on short-circuiting through !mul and !div. Splitting the else-if chains must not shift any else onto a different if. The trailing else that returns fail with "unknown name" has to stay attached to the last test. The take calls with a second argument for "<" and ">" have to stay intact so that "<<" and ">>" still fall through to shift.

No test should need to change, since nothing observable changes. The existing parser tests, covering operator precedence, the four names and the "unknown name" error, should pass as they are. The useful thing to enforce is a format check that fails when any file differs from the formatter's output, so the layout stays fixed from now on.